The main-window command Action41 only pops up an informational "此功能尚未提供" (this feature is not yet available) message. It should open the payroll management window, so users can reach payroll from the main window instead of hitting a placeholder. Tests must stop expecting the placeholder message.

Today, triggering Action41 on TFrmMain shows exactly one message box with the text "此功能尚未提供" and kind 0. The test commandsNotYetThere pins this down through TMsgScript. Now that a payroll form exists, I am binding Action41 the same way Action51 opens its statistics window, by going through OpenMdiChild. Here I use the overload that takes TFrmPayGl's staticMetaObject and a factory lambda. I also maximize the resulting sub-window through SubWindowOf. The null check matters because SubWindowOf could probably return null.

With that binding in place, commandsNotYetThere no longer holds: no placeholder message appears, so the test would fail. I am deleting the test and its slot declaration together. A replacement test should check that triggering Action41 shows no message. It should also check that an MDI child of TFrmPayGl type opens maximized and that a second trigger reuses the same window, assuming OpenMdiChild behaves that way. That reuse behaviour still needs a look.